The benchmark that compares an agent process's first full topology build with the warm build after it only times the two builds. The agent is about to set up its queue's buffer room when it starts, so that the first SEND TOPOLOGY takes no fresh page faults. That moves cost into the start, where the benchmark does not look. I want the start timed on its own, with its page faults and how much storage it maps. I also want a ratio that counts the start together with the first build, so the trade can be judged honestly and we can see nothing was just hidden.

Today each iteration of BM_FirstBuildAgainstWarm forks a child. The child builds a ZAV_KVAGeNT with a factory lambda that calls inventory(systems) from inside the constructor. It then times two buildTopo calls on "NETA", with a reset before the second, counting thread CPU and minor faults around each one. It writes four doubles through a pipe. The parent sums them and reports first_ms, warm_ms, first_faults, warm_faults and x_warm. The constructor itself is never timed.

The constructor is about to call reserveQueueStorage. That maps and faults in systems times kQueueBytesPerSystem of buffer room through the buffer queue manager's reserveStorage. So first_faults should drop toward warm_faults, but only because the faults happen earlier. If the benchmark keeps timing only the builds, x_warm will look better without saying what it cost. I want start_ms and start_faults measured around the constructor, and reserved_mb taken from queryStorage().mappedBytes() right after it. I also want x_warm_with_start, which sets the start plus the first build against the warm build. Then the claim that the start pays a few milliseconds instead of the request can be checked directly.

One detail matters for what "start" means. The constructor also calls createInventory, which runs the factory. If the factory still generates the inventory inside the timed region, start_ms would mostly measure the fake inventory's construction, not the reservation. So I generate the inventory before taking the fault count and the clock, and the factory lambda just moves that prepared value out. I capture it by reference, which is fine because the agent is built in the same scope. The lambda is probably called only once. If it were called again on a reread, it would hand back a moved-from inventory. That needs a look, but the benchmark never rereads.

The four-double array no longer fits the data, so I pull the child's work into a timeFreshAgent function that returns a small struct, ChildTimes. It holds start time, start faults, reserved bytes, and two-element arrays for build time and build faults. It is only doubles, and parent and child come from the same fork, so writing and reading it raw through the pipe with sizeof checks is sound. A short read still fails the iteration the same way as before. The parent keeps a running ChildTimes sum. A small minorFaults helper replaces the paired rusage structs, so the start and both builds measure faults the same way. The no-op ZAV_ResponseLines moves into the helper. The fork, pipe, waitpid and SkipWithError handling stay as they are.

On the counters, reserved_mb divides by 1e6 to match the decimal millisecond style rather than mebibytes. Both x_warm and x_warm_with_start divide by summed warm time, which could only be zero if the warm build took no CPU at all, and that is not realistic. Averaging reserved bytes over iterations is a little odd, since it should be the same every run, but it keeps the reporting consistent. The storage stays resident after the start, so the start's faults stand in for the faults the first build used to pay.

What the runs should show is this. start_faults should grow with the 10,000 and 100,000 system arguments. reserved_mb should scale linearly with systems. first_faults should come close to warm_faults. x_warm_with_start shows whether the total first-request path, start included, actually got cheaper or was only moved earlier.